On a mixed-scale desktop, the portal screen grabber cuts the wrong area of the screenshot. One example is a 1x output next to a 2x output. The portal draws the whole layout at one scale, probably the highest output's, but the cut uses the monitor's own device pixel ratio. The frozen picture of the 1x output then comes out offset, cropped or the wrong size. The overlay should show each monitor's picture at that monitor's own device pixels, whatever scale the portal drew. Fractional scales that differ only by rounding should not be resampled.

Today `cut` takes the monitor's `devicePixelRatio` and treats it as the picture's scale. It translates the monitor's geometry into desktop coordinates, multiplies the origin and size by that ratio, and copies. It skips the copy only when the desktop equals the monitor's geometry. That assumption fails whenever the portal renders every output at one shared scale. With xdg-desktop-portal-wlr, grim draws at the highest output scale, so a 1x monitor beside a 2x one is upscaled and the ratio-based rectangle points at the wrong pixels.

I will derive the picture's real scale as its width over the desktop's logical width, then compute the monitor's origin from that scale and round it. If that scale matches the monitor's ratio, I copy a rectangle of the monitor's pixel size. I skip the copy when the origin is null and the picture already has that size. If the scales differ, I copy the region as drawn and smooth-scale it to the monitor's pixels, with a debug line for the mismatch. The match allows a tolerance, a new header constant `kSameScale`. Fractional scales round the desktop and output sizes a pixel apart, and an exact comparison would resample needlessly. An empty desktop or monitor size skips the cut, which also avoids dividing by zero.

Tests need a shared two-monitor fixture that renders a desktop picture at a chosen scale and the expected per-monitor picture. The existing cutting test should use it. A single-monitor helper should go through `grabWorkingMonitor`. A case with mixed ratios should check the downscaled result.